When the message store cannot be opened or used, the user often gets a message that does not help. If the lock cannot be taken, the text is just "Cannot lock <path>." with no reason, such as a full disk. A database made by another program is not clearly named as one. Damage that shows up partway through a command surfaces as raw SQLite wording. Every one of these cases should explain what happened and what it means. Refused files must be left exactly as they were, so nothing the user owns is harmed.

Today, when QLockFile fails for any reason other than the store being held or permission being denied, MessageStore's constructor falls into its default case and throws "Cannot lock %1." QLockFile does not report why it failed. The real cause could be a full disk, a folder sitting where the lock file should go, or an I/O error. The user is left guessing. I plan to find the cause by writing a small file of my own in the same folder and reporting whatever that write says. The message becomes "Cannot lock <path>: <why>", with a note that Marvik needs to write a small file beside its store.

A full disk cannot be arranged in a test. Setting RLIMIT_FSIZE to 0 makes writes fail in the same way, as long as SIGXFSZ is ignored so the process is not killed. The test has to save the old limit and the old signal handler and put both back before it makes any assertion, otherwise a failing check would cripple the tests that follow. It should require the message to begin with "Cannot lock " plus the path and ": ", to contain "File too large", and it should check that the store file itself was never created.

For refused files I want two more clear cases: a database that holds someone else's tables, and one with a user_version set but no tables at all. Both should be reported as belonging to another program, with the tables listed ("notes" or "none"). The existing "newer" row currently builds a bare database and only bumps user_version. Under the new check that would probably count as another program's database with no tables. So that row first needs a real store created by MessageStore, then the version bump on top. The refusedFileUntouched test already confirms the bytes stay the same, and the "notes" row inserts a row so there is real content to keep.

Damage is the harder case. The start-up check can look at a small store in full. The limit for that check is 64 MB, so a larger store gets only a lighter check, and damage in it shows up later in the middle of a query. To build damage for tests, I write 400 messages of 900 characters each and then overwrite one 4096-byte page near the middle of the file with 0x5a bytes. That page should hold only message rows. The size assumes the default SQLite page size. With a small store like this, the "damaged in the middle" row should be caught at start-up and report that MARVIK.db is damaged.

For the later case, errors should come through one mapping from an SQLite code to a StoreError. The raw SQLite text stays available as reason(), and isDamage() is true for SQLITE_CORRUPT and SQLITE_NOTADB. SQLITE_CORRUPT and SQLITE_NOTADB produce "The message store <name> is damaged (<reason>). ..." with advice about a backup. SQLITE_FULL says there is no room left on the disk for the store. Any other code, such as SQLITE_CONSTRAINT, passes SQLite's text through unchanged. A data-driven test can pin each of those mappings down.

To prove the path is actually reached, the malformed case opens the damaged file with a plain Database, skipping MessageStore's start-up check. It then steps through a Statement over MESSAGES until the error appears. The test expects the friendly damaged message with "backup" in it. This means Statement's error handling probably needs to go through the same mapping, and that still needs a look along with the other places that report SQLite errors.